The command-line `--min-run` option checks its value against its own bounds, 2 up to the largest list size. Those bounds can drift from the check the engine, the Python binding and the wasm layer apply. The option should accept and reject exactly what the engine accepts. Its error should use the same runtime-error wording the other front ends now give, so a bad value reads the same everywhere.

Today the `--min-run` callback parses the text with `std::from_chars` and then, in one condition, rejects empty text, a parse error, trailing characters, or a value below `kSystemMinRun` or above `kMaxItems`. The message is "N is a decimal number from 2 to" plus the limit. The Python `Group` function carries its own inline check, only `min_run < kSystemMinRun`. So the two front ends already disagree on the upper limit. I want one engine check, `CheckMinRun`, that throws a `RuntimeError`, and every front end should defer to it. I split the CLI test in two. A parse failure stays a plain "N is a decimal number" `ValidationError`. A parsed value goes through `CheckMinRun`, and if that throws I rethrow as a `ValidationError` built from `RuntimeErrorHead(failure)`, with a hint saying N is 2 or more. I could keep a local bound and call the engine too, but that brings back the duplication I'm removing.

The new header includes are `error_message.hpp` and `text_lists.hpp`. I think `CheckMinRun` lives in `text_lists.hpp`, but I need to confirm that. Also check that `kMaxItems` still has other uses here, so the `limits.hpp` include stays warranted. A test should pin down several inputs. "1" is rejected with the runtime-error head. "2" is accepted. "010" and "0x10" are refused as non-decimal or parsed only as decimal. Empty text and "3x" give the parse message. A large value should behave the same as it does in Python.